Today the server's event-loop and worker threads write log lines straight into the front-end's control. A slow log output can therefore stall the threads that serve connections. When several event loops run out of file descriptors, each loop reports the shortage on its own, so the same warning appears once per loop. Serving should not depend on how fast the front-end consumes logs, and a descriptor shortage should be reported once for the whole server. Tests that inspect logs must still see every line written so far.

Right now the constructor and `configure` store the owner directly in `control`, and `run` hands that pointer to every loop's handler and reactor. Every thread logs synchronously into the front-end. A `LogQueue` type already exists that wraps a target control, hands lines over from a writer thread of its own, and can be closed with a bounded wait. So I'll have the server own one and route `control` through it. Rebuilding a queue inside each reactor would not work, because workers and handlers log too. The queue must be made before any thread uses it and replaced only when the owner really changes, which is why `useControl` returns early when the target is the same. `control` is set to `nullptr` in the initializer, before `useControl` runs. A null owner leaves no queue.

The destructor's emergency `_exit` path has to close the queue first, or queued lines are lost. Tests read the control directly, so lines can still be in flight when they look. I'll make the queue's `awaitEarlierLines` public, expose it as `flushLog`, and have the test controls call it through a `settleLog` hook before every inspection.

For descriptors, each reactor kept its own `exhaustionReported` flag. I'll give the server one atomic and pass it to `open`. `noteExhaustion` uses an exchange so that only the first loop to flip the state reports it. Single-loop callers fall back to their own flag. Tests should pin down that log assertions still see lines from server threads, and that a shortage seen by several loops produces one warning.